Sending a large message with BDAT costs about twice the chunk size in memory. Each chunk is first built in its own string and then copied whole into the write buffer, so for a moment both are held, and a string grown line by line can take extra room on top of that. The header comment says a message holds one chunk beyond the write buffer, and that is a lot when many sends run at once. I want each chunk to sit in memory only once, and the per-message memory kept small, whatever the size of the message's files.

Today `WriteLinesAsChunks` appends every unstuffed line plus CRLF to `chunk_`. Once `chunk_` reaches `ChunkBytes` (1 MiB), it calls `SendChunk(false)`. That appends the "BDAT n" command to `out_`, then appends all of `chunk_` to `out_`, clears `chunk_`, and flushes. So at the moment of the append the same bytes live in two strings. `chunk_` itself also grows by reallocation, one line at a time, because nothing reserves it. The copy exists only because the command has to come before the data, and its length is not known until the chunk is finished.

My fix is to build the chunk inside `out_` itself. A new `BeginChunk` records `chunkAt_`, where the chunk starts in `out_`, and appends a fixed 32-byte placeholder. Lines then go straight into `out_`. When the chunk is done, `SendChunk` works out the size as `out_.size()` minus the data start. It then replaces the placeholder with the real "BDAT n" or "BDAT n LAST" command, which fits easily in 32 bytes at this chunk size. The replace moves the data back within the same buffer; it never allocates a second one. I considered leaving a gap and writing the command right-aligned, but that would put stray bytes on the wire. Moving data in place is cheap next to a second buffer. To avoid growth by doubling, `BeginChunk` reserves room for what is already waiting, plus the placeholder, plus min(left, ChunkBytes), plus 4096 bytes of slack. The slack covers the last line, which can push a chunk past `ChunkBytes`. `left` starts at `lines.WireSize() + 2` and drops by each chunk's size, so a small message does not reserve a full chunk. With the copy gone, I can also lower `ChunkBytes` to 512 KiB and reword its comment to say the chunk is made in the write buffer.

There are some edge cases to handle. Without PIPELINING, `ExpectPositive` runs between chunks, and the next `BeginChunk` comes only after it. When the walk stops early, I cut `out_` back to `chunkAt_`, which drops the partial chunk and its placeholder. The caller clears `out_` anyway when the write fails. In the `std::exception` path, what used to be `chunk_.clear()` becomes `out_.clear()`, since the half-made chunk is now in `out_`. The plain `chunk_.clear()` calls elsewhere in `SendTransaction` go away along with the member. The final CRLF is appended to `out_` before `MarkEndOfData` and `SendChunk(true)`, and the last chunk still waits to go out with the RSET.

In the header, `chunk_` gives way to `chunkAt_`, and `BeginChunk` needs a declaration.

For tests, the large-message cases used a fixed 30000 lines, which was sized for the old chunk. They should instead derive the line count from `TVokSMTP::ChunkBytes`: 62-byte lines making about one and a half chunks. That way they always produce exactly one full "BDAT n" and one "BDAT n LAST", whatever the chunk size is. The tests should check that each announced size matches the data bytes that follow it, and that a refused first chunk leaves with QUIT and sends no further data.